On the very first start the program asks which language to use, but that answer only reaches the settings file when the window closes normally. If the first run is killed, crashes or ends any other way, the next start asks for the language again, as if it had never been chosen. The choice should be kept as soon as it is made, while every other setting is still written only at its usual time. Also, German now ships as an installed language, so one startup test's "not installed" example no longer holds.

Today `LoadSettings` asks the chooser when no language is stored, checks the answer against the installed patches with `LangueInstallee`, and loads it. The answer only lives in memory. Nothing reaches disk until `SaveSettings`, which the window calls on a normal close. A run that never gets that far leaves no `PatcheLangue` in the file, so the next `LoadSettings` sees an empty choice and asks again.

The quickest fix would be to call `SaveSettings` right after the choice is made. I don't want that, because it writes every setting of this run before its time, such as `AutoBackupEvery`. Instead, once a non-empty choice comes back, I'll load the settings file as it stands on disk and set only `Config/PatcheLangue` there. The folder may not exist on a first start, so I create it first, then save. I'll set the same key in the in-memory `fichierReglages()` so the later normal save stays consistent. An empty choice, meaning no installed patch matched, is not written, so the existing error path is unchanged. I'll keep this a local helper next to `LangueInstallee`.

For tests, the first-start test should check that the file on disk already names "Français" before `SaveSettings` runs. A new test simulates a killed first run: start with "English", skip `SaveSettings`, then call `LoadSettings` again with a fresh scripted chooser. It should expect zero chooser calls, `PatcheLangue` set to "English", and no `AutoBackupEvery` in the ini. Separately, Deutsch.txl now ships as a patch, so the test for closing the chooser must use a name with no patch, such as "Italiano". It should still fall back to English.